The two backup routines, one copying the live SQLite database and one dumping the server database with pg_dump, each open with the same preparation. Each makes the backup folder, refuses when a file with the target name already exists, and checks that a temporary partial file can be opened in the folder. The steps and the Chinese messages shown to the doctor are written out twice. Any wording fix or new check has to be made in both places and can drift. This preparation should live in one place, with the same checks, the same order and the same messages as today.

Today copyLiveDatabase first confirms the live database file exists. It then runs mkpath on the folder, builds the target path, returns "备份文件已存在" if the target exists, and opens and closes a QTemporaryFile named from kTemporaryPattern. Only after that does it call sqliteCopy, falling back to rawCopy. dumpServerDatabase runs the same three checks with the same three messages before it builds the pg_dump arguments. The two copies match check for check, including native() on the folder or target path in each message.

I'll put a helper in an anonymous namespace, prepareCopy(folder, target, partial). It returns an empty QString on success and otherwise the message for the doctor. That fits both callers' failWith lambdas, which already take a reason string, so each call site becomes a single if with initializer. I could have had the helper build the target path itself, or return a DatabaseCopyResult. But the callers need the target later for the final rename, and each has its own failWith that fills the result. The simplest shared shape is a string in, a string out. The QTemporaryFile stays owned by the caller, because it must outlive the copy and be renamed afterward. Its constructor doesn't touch the disk, so building it before mkpath changes nothing. The file is created only at open(), which the helper calls after making the folder.

The order must not change. A missing folder must still be reported before anything else. An existing target must be reported before a temporary is created, so a refused backup leaves no stray partial file. After open() succeeds the helper closes the file again, because sqliteCopy, rawCopy and pg_dump write it by name. Closing keeps the file on disk; the QTemporaryFile object removes it when it goes out of scope unless it has been renamed. In copyLiveDatabase the live-file check still comes first, ahead of the helper.

Separately, the typeCharacter helper that two benchmark programs each define moves into the shared bench code with a declaration in its header, and the callers use bench::typeCharacter. That is independent of this file. Tests should pin down each message for each routine: an uncreatable folder, a pre-existing target (which must not be overwritten and must leave no temporary behind), and a folder that can't be written to. A normal backup still has to land under the final name.